The printing code builds its SQL with hand-typed, double-quoted identifiers and reads result columns by position. One example is the name-definition lookup that reads from PictorialDirectoryInfo. This ties each statement to one quoting style, repeats shared field names like the family ID as loose strings, and breaks silently if the column order changes. The lookup should quote identifiers the same way the rest of the database layer does, use the shared schema names, and find its result column by name.

At present nameDefinition runs a literal statement with "Name Definition", "PictorialDirectoryInfo", "Family ID Num" and "Pic Dir Rec Num" wrapped by hand in double quotes. It takes the first row and reads q.value(0). The lookup is correct today, but it bakes in the quoting style and a positional read. The same pattern runs through the other printing outputs I'm converting, such as the person lookups and full-info rows. So I want this function to match them: quote every identifier through Dialect::quote, take the family key from schema::FamilyIdField in CommonNames, and read the value through resultColumn with the same field name I selected. Positional reads are exactly what tend to go wrong when a select list grows.

The SQL text never varies, so I build it once as a function-local static. The field name stays a local QString so that the select list and the lookup by name cannot drift apart. The behaviour should not change. No row still gives nullopt, text that is empty after trimming also gives nullopt, and the ORDER BY keeps the first record by Pic Dir Rec Num. A test should pin those three cases: a family with no row, one whose definition is blank or only whitespace, and one with several rows where the lowest record number wins.